UITableView still carries a private helper, remapShown, for re-keying the visible cells after rows move. Its callers are gone, so it is dead weight that readers must still understand. It should be deleted so the visible-cell bookkeeping has a single, current code path.

Right now remapShown walks visible_ and passes each row key through the supplied mapRow. Entries whose mapped section index, to.first, is non-negative are kept under their new key. The rest go into the optional gone vector, if one was given. The kept entries are then sorted by key and replace visible_. The update and reload paths probably handle visible cells another way now, so this function is probably unreferenced. Leaving it in place invites someone to call it, and it could drift out of step with how visible_ is kept sorted elsewhere.

Deleting it is cleaner than leaving it unused or marking it deprecated. Before I do, I need to search the project for any remaining callers. I also need to remove its declaration from the header, and any include, such as the one for std::function, that only it needed. There is no behaviour change to test. A successful build, plus the existing table view tests for row insertion, deletion and movement still passing, should confirm it was truly unused.